The navigator's frame table lists each decoded frame's channel, timing, protocol, address, command, check and notes. It never says which remote button a frame is. Users want each row to show the key as their remote library names it (for example "tv: KEY_POWER"). They also want to name or clear that key right in the table, so captures read as button presses.

Today FrameListModel is a read-only table. Its columns run from Channel to Notes, and every value comes from frames_ and the matching texts_. The model has no idea of remote libraries. I want to add a Key column at the end, just before ColumnCount. That leaves the existing column indices alone, and the header table grows by one entry. I don't want the model to look keys up itself. It takes two parallel vectors through setKeys instead: the display form with the remote's name, and the bare key name used as the edit value. The library lookup then stays with whoever owns the library, and the list view has no dependency on it.

Editing only marks the Key column editable. setData doesn't change any stored state. It emits keyNamed with the trimmed text, and an empty name means clear. The owner saves that name and calls setKeys again. setFrames has to clear both vectors, and data() has to bounds-check the row, because keys may arrive after the frames or not at all. setKeys emits dataChanged only when there are rows. Tests should check that the new column shows in the header, that the display and edit roles return different strings, that short key vectors give empty cells, that only Key cells accept edits, and that the emitted name is trimmed.